The screenshot tour walks the program's windows to take pictures, and it expects the start menu to come after the splash. Now that the program asks for a login, or for a first administrator on a database without accounts, the tour stalls at that window. It should log in with an account it is given, and end cleanly when it cannot.

Today continueFrom handles the Selector and the windows reached from it, but nothing handles the login window or the first-administrator window. The splash now probably leads to one of these instead of the start menu, so the tour sits on a window it does not know. For the login window I want the tour to act like a person: fill txtLoginId and txtPassword, then click cmdOK. The credentials come from the environment, NORVA_SCREENSHOTS_LOGIN and NORVA_SCREENSHOTS_PASSWORD, so no account is written into the tour. If no login is given, or the window cannot be found, the tour unloads the login window and stops there. If the login is refused, the login window stays open. That is the last picture, and the tour then unloads it.

I click the button rather than calling logIn directly, because that goes through the same path a user takes. For the first-administrator window I don't register anyone. Making an account just to take pictures is the wrong thing to do, so the tour simply unloads it. This needs QLineEdit included. A test should check both outcomes: with no login set, the tour ends at the login window; with a valid login, it reaches the Selector.